Restoring a backed-up version of the rule book from the backups dialog does not stick when the data folder keeps journals. The file is put back, but the journals still describe the book as it was, so the next start rebuilds it from them and the restore is lost. A restored version should become the book for good. A failed restore, or a missed backup, should be reported.

Today btRestoreClick asks for confirmation, then calls Backups::Restore, which writes the chosen version over the target file. That is fine for a plain file. But when the folder has a real journals directory, the journals hold the book's truth. Overwriting only the book file leaves them saying the old thing, and the next start brings the file back to what the journals say. So for the book, when JournalsPath is non-empty and IsRealFolder holds, the version has to go back as a save of the book, with its lines written to the journals first. I do this with a new RestoreBookVersion in BookSave, fed the version's bytes. To get those bytes I need Backups::Read, which is private now; I move it to public, since it already reads through the folder and never through a link.

Three failures are possible, and each gets its own message: a failed read (BackupRestoreFailedText), a save that did not happen (RuleBookSaveFailureText), and a save whose effects were not backed up (BackupFailedText). In every case LoadList runs afterwards, and the old file-copy path is skipped. Non-book targets and folders without journals keep going through Restore as before. A test should check two things: that after restoring with journals present, a reload yields the restored version rather than the journaled one, and that the journals-absent path is unchanged.